A standard (non-extended) disk image can hold a track formatted with no sectors but an unusually large size code, such as 9 or 255. When a later format converts the image to extended and copies every track, that track should come through intact, still empty and with its size code kept. Today the size calculation for such a code is not reliable.

When an image is converted, copiedTrackSize and copyTrack both work out a sector length as 128u shifted left by the track's size code. The size code comes straight from the track info block (block[0x14]) or from layout.info.sizeCode, and a format command can set it to anything up to 255. Shifting a 32-bit value by 32 or more is undefined behaviour in C++. So even when sectorCount is zero and the product, or the per-sector loop, should not matter, the shift itself is already invalid. A code of 9 gives 65536, which is fine in 32 bits, but 255 does not.

I want one sectorBytes helper that both sites call, so the rule lives in a single place. Guarding each shift separately would leave two copies that could drift apart. I still need to check that the helper gives a well-defined value for every uint8_t code. A test should cover codes 2, 9 and 255. For each, it formats an empty track in place on a standard image with 256-byte tracks, then does a conversion by formatting another track with nine 512-byte sectors. After that the empty track must still read back with zero sectors and the same size code.